HandsetRunner always builds its own HandsetStore and StoreSink, and it installs that sink on the session's engine. Because of that, the main menu cannot run scripts against the process-wide store it already owns, where it has set up its own sink. Command-line runs and a flow's handset still need a store of their own. The runner should be able to do both.

Right now HandsetRunner holds a HandsetStore by value and a StoreSink bound to it. The constructor points the session engine's response sink at that member, and the destructor sets it back to nullptr. That works for a self-contained run. It does not work for the main menu, which owns the process-wide store and has already installed a sink on the engine. A runner built there would replace that sink with its own, and on destruction it would clear the engine's sink entirely. I want a second constructor that takes a HandsetStore& and leaves the engine's sink alone, both when it is built and when it is destroyed.

I will move the owned store and sink into a private struct held by unique_ptr. The old single-argument constructor then delegates to a private constructor that takes that struct. m_store becomes a reference in both cases. The abort-watching connect goes into a shared helper so each constructor does it once. The destructor only clears the engine's sink when m_own is set. sink() changes from returning a reference to returning a pointer that is null over a borrowed store, so every current caller of sink() needs a look to handle the null. A test should check three things: a borrowed-store runner keeps the installed sink in place during its life and after it is destroyed; an owning runner still clears the sink on teardown; and sink() returns null only in the borrowed case.